The piracube drawing code takes the whole mutable game state and writes into it as a side effect of drawing. The full pass stores sticker polygons and face outlines in that state. The piece pass reads the turning corner and the part to draw from state fields that happen to be set during an animation frame. Drawing should be a pure function of the puzzle, the view and, for a turn frame, the move and piece being drawn. Anything the stylus later needs should go into a separate record the caller owns. This makes the renderer testable and lets a frame be drawn without mutating the game.

Today drawPiracube and drawPiracubePiece both take a non-const GameState. drawPiraFace decides whether to store a sticker's screen polygon by checking selection.wholePuzzle, and it writes into g.stickerPoly. viewCubeFace, which lives in the shared cube code, also writes the face outline and faceSign into the state whenever a face passes the visibility test. The piece pass reads g.turnAxis as the corner and g.drawTurningPart as the half to draw. drawCutHexagon projects through projectPerspective(g, ...), so the camera lives in the same struct. The drawing code therefore depends on, and changes, far more than it uses.

The cube and tetrahedron files already move to a split between a const Puzzle, a View for projection, and a ScreenRecords the caller passes in. The shared header already declares the new piracube signatures, and viewCubeFace now only projects. Recording is left to recordCubeFace. The piracube file has to follow, or it no longer compiles against the header or against viewCubeFace. So I give drawPiracube a const Puzzle, a View and a ScreenRecords reference. Each shown face is recorded with recordCubeFace before its triangles are drawn. drawPiraFace takes a ScreenRecords pointer that is null for the piece pass. I drop the wholePuzzle test for recording and test the pointer instead, the same pattern drawCubeFace uses. Keeping wholePuzzle in PiraSelection still makes sense: has() uses it to pass every sticker in the full pass. Only the recording decision moves to the pointer.

I could have kept a bool flag and passed records separately. Then the flag and the pointer could disagree, so the pointer alone is the signal. In the piece pass, drawPiracubePiece gets the Move and the piece index instead of reading turnAxis and drawTurningPart. The corner comes from move.corner(). I now also reject a move whose kind is not Move::Kind::Corner, because an axis move's corner value means nothing for a piracube. The existing range check against kCorners stays. The part passed into PiraSelection is the piece argument, and part 0 still draws the cut hexagon first so the still half's stickers cover it.

The local CubeFaceView variable was called view, which now clashes with the View parameter, so I rename it to shown. drawCutHexagon takes the View for its projections. The Puzzle still carries piraMask, stickerColour, corner and faceNormal, the fields this file reads.

Edge cases: the full pass clears nothing itself. Clearing stale outlines in unseen slots was done in drawCube, which after the change takes the records too. Whether the piracube path needs the same reset, or the renderer resets records before every whole pass, still needs a look. Without a reset, an outline could linger in a slot whose face turned away. The piece pass passes nullptr for records, so a frame never writes sticker polygons and does not call recordCubeFace. The renderer that calls these with a GameState, probably renderPuzzle or its replacement, must now split the state into Puzzle and View, build the Move, and own a ScreenRecords. The stylus hit-testing has to read from that record rather than from the game state.

A test should draw a piracube into a canvas with a fixed view. It should check that records get outlines and faceSign for each visible slot, and sticker polygons for rows 1 and up. It should draw a piece frame and confirm the records stay untouched. It should confirm that an axis-kind move draws nothing. It should also confirm the Puzzle compares equal before and after drawing.